When a worker thread is switched to a real-time scheduling policy, nothing bounds how long it may run without sleeping. A worker that spins can hold a core indefinitely. Real-time policies should only take effect once a CPU-time limit is in force, so a runaway thread cannot monopolise the machine.

Today SetPolicy just fills a sched_param and calls sched_setscheduler, returning whether that succeeded. It treats SCHED_FIFO and SCHED_RR the same as any other policy. A real-time thread that stops blocking is never preempted by normal-priority work, so one buggy worker can hold a core. I want the run limit installed before any real-time policy is applied. If installing it fails, SetPolicy returns false and does not switch policy at all, rather than running real-time unbounded. Non-real-time policies skip the limit entirely.

After a successful switch I record whether the thread is now real-time with NoteRealtimeThread, passing false for ordinary policies so that a demotion is tracked too. If sched_setscheduler fails, nothing is recorded. The new header needs including, and the soft and hard microsecond values live there.

A test should check three things. A failing limit call blocks FIFO and RR. SCHED_OTHER never touches the limit. A rejected sched_setscheduler leaves the thread unrecorded.